On the settings page with the "Показывать дисплеи" / "Show displays" group, the check boxes of the different display kinds do not line up. Each kind lays out its boxes on its own, so their columns start and end at different places and the block looks ragged. The eight graph and arrow displays also sit in one long row, which makes the group needlessly wide. I want all the boxes to sit on shared columns, so a column in one kind lines up under the same column in the others. The eight-box kinds should fold into a compact shape, the captions should keep a steady width, and the rows should be tighter.

Right now `BuildDiversPage` gives every `DisplayGroup` its own nested `QGridLayout`, placed in column 1 of the outer grid next to the caption. Each nested grid sizes its columns from its own boxes, so nothing ties one kind's columns to another's. That is the cause of the misalignment. The per-row rule makes it worse. It puts unnamed kinds eight to a row and named kinds three to a row. The x1 displays go column-major, `g.perColumn` per column, which the comment describes as five columns of "#1".."#8".

Tweaking spacing on the nested grids won't fix it, because their column widths still depend on what each grid contains. I'll drop the nested layouts and put every box straight onto the outer grid. Each group starts at the current `rowCount()`, with the caption in column 0 and the boxes from column 1. I'll use six box columns. Named boxes are wider, so they go three to a row and each spans two columns, which fills the same six. Unnamed kinds with more than six boxes go four to a row, so the eight graph and arrow displays take two rows of four. Smaller unnamed kinds use all six columns. The perColumn kinds keep their column-major order, and five columns fit inside the six.

The rest is layout detail. Column 1 gets zero stretch, and a stretch column after the last box column soaks up the spare width so the boxes stay packed to the left. Column 0 gets a minimum width of 64 so the captions ("Графики", "Стрелки", "Средние") line up. Vertical spacing drops from 2 to 0. I should check that no kind ends up wider than six columns.

A test should check that boxes in the same grid column share an x position across different kinds. It should also check that an eight-box kind fills two rows of four, and that the x1 boxes still run down columns.